Today every user's volumes go straight into /Volumes, unless TIDEWELL_VOLUMES_ROOT says otherwise. On a machine with several users, their mount points share one folder, and names can clash. Each user should get a private volumes folder under /Volumes, created on demand before attaching a volume. When that folder cannot be used, the attach should stop with a message that says what to fix. The folder may be missing, may not be a folder, or may belong to someone else, and /Volumes itself may be missing. Today such failures surface later as an obscure mount error.

Right now `volumesRoot()` returns `TIDEWELL_VOLUMES_ROOT` or the literal "/Volumes", with trailing slashes trimmed. Every user therefore shares one mount parent. Mounting as a non-root user probably goes through fusermount3, which needs a mount point the user owns, so a shared root-owned /Volumes is the wrong default. I'll change the default to /Volumes/<login name>. I'll take the name from `getpwuid(getuid())` and fall back to the numeric uid when no name is available. The environment override stays as it is.

A folder under /Volumes has to exist before anything mounts into it. So I'll add `prepareVolumesRoot(std::string* why)`, and the attach command in the volume tool will call it before building the mount point. I'll use `lstat` rather than `stat`, so that a symlink at the root is rejected instead of followed. If the root is absent, I look at its parent. When that parent is the shared /Volumes and it is missing, I won't try to create it, because a user can't. The message instead says the package makes it with mode 1777, and gives the root command. For any other parent, such as an override pointing somewhere deeper, `makeFolders` handles it. The root itself is made with mode 0700, and EEXIST is tolerated in case another process wins the race. After creating it I re-`lstat`. I then accept the root only if it is a real directory owned by the current uid or by root. Root-owned is allowed so that an existing root-owned root, for example the root user's own, is not rejected. A folder owned by another uid gets a message telling an administrator to remove it.

Tests should check several cases. The default path contains the login name, and the override still wins with trailing slashes trimmed. A missing root is created with mode 0700. A regular file or a symlink at the root is refused. A missing parent that is not /Volumes gets created. The errors from prepareVolumesRoot should go through the `why` out-parameter and reach attach's failure message.